Our preview geometry tests build filter records with bare numbers. They use ids like 5020, 5040 and 3000, and they read settings by position, such as numbers[0] and numbers[1] for a resize's width and height. A reader has to look up which filter and which setting each number means. If the ids or the layout of the settings are ever defined in one shared place, these tests will silently drift from it. The tests should say "crop", "resize", "blur", "width" and "height" in words, using the same shared definitions as the production code, and check exactly what they check today.

Today the tests in TestPreviewGeometry build records with MakeRecord and a literal id. The crop test uses 5020. The resize tests use 5040. For the "adjusted" record that UpdateResize is supposed to overwrite, they use 3000 as a deliberately different filter. The assertions on the adjusted record read numbers[0] and numbers[1], which by the surrounding comments are the resize width and height. The check in resizeWithoutAGeometryChangesNothing loops over six slots, bounded by the bare literal 6. None of this is wrong, but it all restates facts that belong to the filter definitions.

Elsewhere in the project the same literals are being replaced by named ids and named slot positions. The dispatch table in ImageFilters now keys its handlers on names like FilterId::Blur. The process thread's decode-size hint drops its local ResizeFilterId and ThumbnailFilterId constants and reads ResizeSlot::Mode, ResizeSlot::Unit and ResizeSlot::KeepAspect. The control-image tests also move to the named forms. If this test file keeps its literals, it becomes the one place that still hard-codes the layout. It could then pass while checking the wrong slot after a reorder. So I include FilterIds.h and FilterSlots.h here too, and use FilterId::Crop, FilterId::Resize and FilterId::Blur for the records. The width and height reads and writes become ResizeSlot::Width and ResizeSlot::Height, and the loop bound becomes ResizeSlot::NumberCount.

I could instead add file-local constants, the way the process thread used to. That would just make a second copy of the truth, which is exactly what the rest of the change is removing. Sharing the production headers means a test fails loudly if an id or slot is renamed, and it follows a layout change automatically.

Some things stay literal on purpose. The initializer lists such as { 50, 20, 1, 0, 1, 0 } and the numbers column in the data tables are whole records, written in order. Naming each element would make the test rows unreadable. The stored expectations (stored[0], stored[1]) are indices into the test's own data list, not into a record, so they also stay as they are. The blur record's { 1, 2, 3 } only needs to differ from the resize record, so its contents don't matter. I should confirm that ResizeSlot::NumberCount is 6. The comparisons against the caller's record depend on the loop covering every resize slot, and the inline records have six entries. I also need the slot constants to be usable both as size_t indices and as an int loop bound. The existing loop casts i with size_t(i), and the new indexing uses the constants directly, so they are probably plain integral constants in a namespace. That needs a look.

Another point is MakeRecord's parameter type. It takes the id as an integer today. FilterId values have to convert to it implicitly, as the dispatch table and the Record helper in the control-image tests already assume. If FilterId turned out to be a scoped enum, this would not compile, so I'll check the header before relying on that.

No behaviour changes, so the tests should pin down exactly what they did before. UpdateCrop still returns the expected rectangle. UpdateResize leaves the caller's record untouched when no adjusted record is passed. When one is passed, it differs from the caller's record only in the width and height slots. Passing the caller's own record adjusts it in place and is stable on a second call. A missing geometry leaves every numeric slot, NaNs included, as it was. Every one of these should still pass unchanged once the names are substituted.